The About box hard-codes the program name and version ("Varnel V.2.4") in its window title and its heading, while the splash and main window carry their own copies. A version bump means hunting through several forms, and they can drift apart. The About box also sizes its labels, builds its font and opens the home page in its own way, unlike the other forms. The aim is for the About box to show the same name and version as the rest of the program, lay out and style its labels like the other forms, and open the home page as other links do.

Today frmAbout does everything itself. It builds its font with a local verdana(bool) helper, Verdana at 8.25 points, bold or not. The same helper is copied into the main form. The title "About Varnel V.2.4" and the heading "Varnel V.2.4" are literal strings. The splash writes "Version 2.4" and the main form uses kProgramTitle, so the name and version live in several places that nothing keeps in step. Activation is tracked by overriding changeEvent and setting m_hasBeenActive when an ActivationChange arrives while the window is active. The Home Page link calls FindBrowser, stores the result in BrowserFound, and then calls either OpenWebPage or BrowserNotFound. Program::openInUsersBrowser repeats the same three-way logic.

The label sizing is the least consistent part. The local placeLabel here takes a sizeToText flag and resizes the label to its sizeHint. That can make a label narrower than its design rectangle as well as wider. The title even passes through that resize twice, the first time before its bold font is set. The main form takes the larger of the design size and the sizeHint. The splash grows a right-aligned label to the left. Those are three rules for one problem: substituted fonts whose metrics differ from the ones the layout was drawn with.

I want each of these concerns in one shared place that all the forms call. The font comes from a single formFont, with a weight argument for bold. The name and version come from programTitle and programShortVersion. Label placement goes through a shared placeLabel in form_layout, which probably keeps the design rectangle and only grows it when the text needs more room, honouring right alignment the way the splash does today. The activation hook goes into window_activation as whenActivated. I'm not keeping the About box's own helpers with the strings merely pulled out, because the duplication is the real problem. The sizeToText variant's habit of shrinking labels is something I would rather drop than share.

In the About box itself, the local helper shrinks to named, which only sets the object name. The heading gets the bold form font before it is placed, so it is measured in the font it is drawn in. The description keeps its fixed word-wrapped geometry and does no sizing, as before. The link is placed through the shared helper. The changeEvent override goes away and whenActivated sets m_hasBeenActive instead. That helper needs a look to confirm it fires only when the window becomes active, not on deactivation, since the old check required isActiveWindow. Label3_Click becomes one call to the launcher's openInUsersBrowser with the home page address and the owner window. Program::openInUsersBrowser moves to the same call, so finding the browser and reporting that none was found live in the launcher only.

Other pieces follow from this. The header loses the changeEvent declaration. BrowserFound is no longer assigned here, so I need to check whether anything else still reads it before removing the member. The launcher has to gain openInUsersBrowser with the behaviour of the old branches. The new identity, layout and activation files have to be added to the build.

Tests should pin down several things. The About window title equals "About " followed by programTitle, and Label1's text equals programTitle. Label1 and Label3 are never narrower than their text. Clicking Label3 reaches the launcher once, with homePageAddress and the owner window handle. When no browser is found, the not-found report still appears. After the window has been activated, m_hasBeenActive is true.